The tape shows every keyed operand the way the readout shows a result. Trailing zeros get dropped, long entries get rounded, and a thirty-digit number or a pasted Italian amount comes out shortened. A user reading the tape back wants each number exactly as it was keyed, grouped and with every digit and keyed decimal. Results should still show as the readout did. The tape panel and printout also need to mark where a new day or a new run of the calculator begins, so old lines can be told apart.

Right now tapeText and tapeAmount format both operand and result lines with region.NumberToText(line.amount). That is the readout's rendering, so an exact operand like "1234.50" or thirty digits loses its form. The fix is for the keypad to record, per operand, how many decimals were keyed, and to leave that empty for a taken-on result. Formatting then branches in one shared helper, tapeNumber. When keyedDecimals is absent it keeps NumberToText. Otherwise it calls FormatNumber grouped with exactly that many decimals, showing the separator only when there are decimals. I could have stored the keyed text itself, but keeping the exact amount plus a decimal count lets the region regroup the number, and it keeps TapeLine comparable. The format options are written out inline rather than as a named constant like GroupedCents, because the decimal count varies.

Date lines are a separate need. dateLinePlaces returns indices where a date heading goes. That is the first timed line, any line whose predecessor has no time, a line from a different session, and a line whose localDateOf differs from the previous one. Lines without made get no heading. Tests should pin down several things: "1,234.50 +" with the result still as the readout; thirty digits kept whole; "-2 =" for a leading minus; a result reused by % showing as a result; and headings at day and session changes but not before untimed lines.